When a test ends its own private X server with Kill (SIGTERM for a logout, SIGKILL for a crash), that server's display number becomes free at once. If another test run starts an Xvfb with -displayfd in the meantime, it takes the lowest free number, which is this one. The program under test, which may still be about to connect to the old display, then reaches a stranger's server and runs there. This makes tests that run side by side flaky or misleading. An ended private server should keep its number reserved until the test's server object goes away.

Today Kill sends the signal and waits with X11Session::WaitForExit up to kBound. If the server outlives that, it calls X11Session::Kill; either way it then sets m_process to 0. Nothing keeps the display number after that. The constructor only remembers the display as the string m_display, so there is no number to hold later. The cause is plain: -displayfd picks the lowest free number, and a number that was just given up is exactly that. The program under test connects to the display by name and cannot tell one server from another.

I will parse the number in the constructor into m_number. After the server has gone, I will put a HeldDisplay for it in a std::optional member, so the number stays held until the PrivateXServer is destroyed. The gap between the server's exit and the hold has to be as short as I can make it. So I open a pidfd with pidfd_open before sending the signal and poll it for POLLIN, which wakes as soon as the process ends rather than on a later check. I call it through syscall(SYS_pidfd_open) because glibc 2.36 declares it only for C. If pidfd_open fails, I fall back to WaitForExit. In both paths I then call X11Session::Kill, which reaps the process, or ends it if it outlived the bound. The hold is taken only when m_number is known (not negative). A server that never reported a number has nothing to hold.

Since I no longer clear m_process here, I need to check how the destructor and the stop and continue paths treat a process that is already reaped. Calling Kill twice also needs a look. A test should end the server with each signal, then start another Xvfb with -displayfd while the object lives. It should check that the new server does not get the old number.